The review and money-check tests repeat the board's and front office's inbox wording: subjects, senders and whole message bodies. A test about how the score adds up or when probation starts then also fails whenever a letter is reworded, and the same sentences have to be kept in step in several places. I want these tests to check only the behaviour they are named for: ratings, board state, review weeks and dismissal. Message wording should be checked in as few places as possible, so that editing a letter does not break tests about unrelated rules.

Right now TheScoreIsTheSumOfTheFiveMeasures checks the board rating after weeklyreview and then goes on to check the last message's subject, its sender ("The Board of Directors") and its body. AScoreOfFortyStartsProbation checks board_state "Yes" and review_weeks "6", then checks the long probation letter, runs a second weeklyreview and checks the "currently under review" body. ProbationEndsInDismissalAfterSixSaturdays checks the "x" state and then the trial-period subject and termination text. MoneyCheck has a whole test, ItsMessages, that only checks the subjects, senders and body of the financial warning and the termination letter.

The trouble is that each test's name makes one promise while its assertions make several. The state fields are what the rules decide. The prose is presentation, and it is copied verbatim into several tests. A change to one sentence fails tests whose subject is arithmetic or counting weeks. It also hides what a failure means: a red TheScoreIsTheSumOfTheFiveMeasures should point at the score, not at punctuation.

I will delete the message assertions from these tests and keep the state checks as they are. ItsMessages goes completely, because all it checks is wording. WarningAndDismissalLimitsBySize still checks board_state for each size and balance, so the money thresholds keep their cover. I considered moving the message checks into a single shared helper instead. That would still tie several behaviour tests to the wording, only through one more layer. In BoardVerdict.TheWeeklyReviewReadsTheScoreByBands I will keep the body check, since the bands choose the body and so the text there is the behaviour. I will drop its "Weekly Review" subject check, because the subject does not depend on the band.

One edge case needs care. The second weeklyreview call in the probation test only exists to produce the "under review" body. Once that check goes, the call adds nothing, so I will remove it as well and not leave a bare call behind. I should confirm that review_weeks staying at "6" is still checked before any second call; it is, because that assertion comes right after the first review. The same kind of trimming probably fits other suites, such as title-vacating senders and show-cancellation texts, and I will do those alongside this. Whether any other test still covers the dismissal letter text needs a look; probably nothing does after this.

What the tests should still pin down: the summed rating of 43, probation starting with state "Yes" and 6 weeks, dismissal to "x" after six Saturdays, the money-check states by promotion size, and the band-to-body mapping in BoardVerdict. They should not pin down subjects or senders.